Today only the file loader refuses key paths deeper than 512 levels or with names longer than 255 bytes. Program code can still create such keys in the registry tree, and a save then writes a file that cannot be loaded back. Every way of creating or opening a key should refuse these paths, as Windows does.

Right now the depth and name-length check lives in the file registry's parser. IsKeyPathWithinLimits runs there before CreateKey, and it guards against damaged lines. TRegistryTree::SplitPath accepts any path, so CreateKey and OpenKey called through the platform will build keys of any depth. Such a key is then saved in a form the parser rejects. I want the tree to own the limits. SplitPath is the single place every path goes through. It should return ERROR_INVALID_PARAMETER once a name exceeds MaxKeyNameBytes, or when a new part would go past MaxKeyDepth. The constants move to public statics on the class, and the parser just relies on CreateKey failing.

Empty segments are not counted, so a trailing backslash after 512 levels is still fine. SplitPath fails before any node is made, so a refused create should leave no partial keys behind. That is worth confirming in CreateKey. The tests should cover 512 and 513 levels, the trailing backslash, and names of 255 and 256 bytes. They should cover both create and open, and check that "k" does not exist after a refusal.